The telescope settings now offer "INDI Server" (telescope 'i'). Selecting it in the program window drives no mount, because nothing hands the INDI client's link to the mount layer at start-up. Guiding and slew pulses should reach a mount behind an INDI server.

The app constructor currently only calls install_program_settings_rows(). The mount layer is already set up for INDI. mount_link() returns the INDI link for 'i' only if set_indi_link has been called, and otherwise falls back to NoMount. The comment there says the INDI client lives in a layer above and must hand its link in. Because the constructor never does that, 'i' in the app quietly becomes "no mount". Since the scope layer is below the INDI client, it cannot reach up for the link itself. Making the hand-in at application start-up keeps that layering intact. So I include indiclient/indi_commands.h and call install_indi_link() in the constructor, right after the settings rows are installed.

The headless path reads the INDI choice from the settings file to pick a real clock, but I still need to check whether it also installs the link. It probably needs its own call. A test should check that with telescope 'i', mount_link() returns the INDI link rather than NoMount once the app is constructed.